A load step can stall for as long as a flood lasts. While a PC loads, a sender that refills the system's receive queue as fast as the step reads it keeps that step thinning the socket's held queue. The load stops, and the PC sends no pings to its peers, which drop it after 10 s of silence. A flood should delay each load step only briefly, so that pings keep going out during a long load.

Today, keep_heard loops while the socket's look-ahead queue is full, which means it reaches NET_LOOK_AHEAD_DATAGRAMS, and while thin_held() still finds something to drop. Each pass reads more from the system to refill the queue. If every read brings in another datagram from a stranger, both conditions stay true indefinitely, so the step never reaches send_pings. The loop has no other way out. The fix is a pass count: the loop runs at most NET_THINNING_PASSES times per step, and I set that to 2. A time budget would also work, but a count does not depend on machine speed, and it gives a read limit that a test can check: about (passes + 1) times the look-ahead size per step. After those passes, whatever the flood left in the queue waits for the next loading_progress. The header comment describing the thinning needs updating to match. It should also say that over-long datagrams are let go and that reports of a loaded location, like announcements and keep-alives, are kept only as the last in a row.

The test needs a way to send while reads are happening, so winsocket_c gets a static read hook. It fires after every datagram taken from the system, including one dropped for being too long. I want the test to make each read cost real time and to make the flood outlast the whole load. It should then check that the flood was still running at the end, that no step read more than the bound, that the gap between pings stays under a second, and that enough pings arrived. It should cover both the server and the client.